The simulated fan controller cannot yet reproduce a reader that a busy processor keeps off the line. The reader sees a quiet timeout inside a split report, sleeps through the rest of that report, the pause between reports and the start of the next one, then finds all those bytes at once. Tests need to reproduce that case on demand and confirm it happened. They also need fan 2 to be stuck at a fixed speed, and a split report to be split at any byte position instead of always after two bytes.

Today `makeReport` always derives fan 2 from fan 1 through `fan2Ratio`, so only fan 1 can be stuck. `run` splits a report after exactly two bytes when `splitReportsBy` is set. It keeps no record of how many reports have started or whether one is sitting in its pause. The controller decides only what goes onto the line and when. Nothing here touches how the reader waits, so a reader that falls behind cannot be staged.

The reader now reaches the line through the `FanLineCalls` seam, which a test installs with a scope. I can have the simulator implement that seam itself. `Close`, `Write`, `Read` and `Flush` pass straight to the system calls and return the negative error number on failure, as the interface's contract says. `WaitForInput` becomes the place to interfere. I prefer this to lengthening the controller's own pauses. A longer pause only moves bytes around on the line. What I need to model is the reader's thread not running. A slower line would never make the reader miss the quiet between two reports; a held wait does.

The mechanism needs the controller to publish its progress under the lock. Once a report's first write is out, `run` increments `reportsBegun` and notifies `changed`. In the split case it also sets `inSplitPause` until the second write is done. In `WaitForInput`, I note `reportsBegun` if a pause is under way, then poll. If the poll times out and the same report is still paused, the reader really did see silence inside a report, so I record that in `readerQuietInReport`. The check has to happen after the poll, because the second write may land while the poll is running. In that case the reader did not see the pause, and holding it later would stage the wrong story.

On the next wait, if the fault is on and a quiet-in-report is recorded, I block on `changed` until a later report has begun or the controller is stopping. That wait is bounded at five seconds so a stopped controller cannot strand the reader. The pseudo-terminal hands written bytes to the reader's end a moment later, so I then poll `FIONREAD` in 1 ms steps, at most 1000 times. I stop once the queue holds at least the garbage plus one report's size, or the ioctl fails. Only then do I count the hold in `readerHolds` and fall through to the normal poll. The recorded report is cleared on every wait, so each recorded timeout causes at most one hold.

I also clamp the split position to 1 through 4. I split only when the report is longer than that position, so a report cut to that length or shorter goes out in one write. `fan2StuckAt` is applied like `fan1StuckAt`, overriding only fan 2. The header needs the class to derive from `Vx::FanLineCalls`, the override declarations, the new fault fields with their defaults, the progress members, and a locked `getReaderHolds` accessor.

Tests should pin down three things. First, with a split report, a short quiet gap and the hold fault on, the reader still returns the correct speeds and `getReaderHolds` is above zero. Second, a stuck fan 2 is reported whatever fan 1 does. Third, splits at 1 and 3 bytes frame correctly. It is also worth checking that destruction isn't held up by a reader blocked in a hold.